The weights window has several rough edges. Values below one millionth are stored as zero. A direct score that small is quietly treated as zero, and a Saaty value outside the storable range gets no clear explanation. The perfect-consistency matrix built from the first row can hold ratios the files cannot store. The Saaty value selector can open over the cell it is editing, which blinks while the selector is open. The window itself opens wherever it happens to land. With larger fonts, the consistency label and its ratio do not fit the right-hand column. All of this should behave predictably and explain itself to the user.

Today `AvisarRechazo` takes only a flag for direct or Saaty mode and picks one of two fixed sentences. The direct one says the value cannot be negative or above 1000000. The Saaty one says it cannot be zero or negative. Neither mentions the lower limit the files impose: anything under one millionth is saved as zero. A direct score of 0.0000004 therefore looks valid and then vanishes. In Saaty mode, a tiny positive value or one above 1000000 needs its own message stating the interval, so I am letting the editing layer return a distinct result, `ResultadoEntrada::FueraDeIntervalo`. `ConfirmarSaaty` treats that result like `Rechazado`. `AvisarRechazo` then receives the result and says "debe estar entre … y 1000000". In direct mode, zero is legitimate, so the message becomes "no puede ser negativo, ni mayor que 1000000, ni menor que … salvo que sea cero". That mode only ever reports `Rechazado`, so `ConfirmarDirecto` just passes `r` through.

The minimum must be written with the system decimal separator, or it will look wrong to users with a comma locale. A small helper builds "0", the separator from `Entorno::SeparadorDecimalSistema()`, and "000001". I prefer that to formatting a double, because a double could switch to exponent notation or round. The helper is shared by all three messages that quote the minimum.

The consistency button has a similar gap. A first row with widely different values yields quotients outside the storable range. Offering that matrix would let the user accept something that cannot be saved faithfully. After the existing zero-or-empty check, I ask `Edicion.ConsistenteGuardable()`. If that fails, I explain that the matrix stays unchanged and reposition on the current cell, the same way the earlier check does. Whether that method exists yet in the editing layer still needs a look, and it should use the same limits as the entry checks.

For placement, the selector should open next to the blinking cell rather than over it. I map the cell's visual rect through the viewport to global coordinates. I estimate the selector's outer size by adding this window's frame thickness, since the selector is not shown yet and has no frame of its own. Then I let `LugarDelSelector` pick a spot within the screen's available geometry, which keeps the geometry decision testable apart from the widget. The weights window itself moves to the top-left of the available area on the parent's screen, falling back to the primary screen when there is no parent. I do this after the MDI cascade and before the window announces it has loaded.

In `Form_Resize` the right column was a fixed 2895 twips, with the label at 1980 and the ratio at 915. With a larger font, the label and its dots get clipped. I compute the column width as the larger of 2895 twips and the label's size hint plus a 60-twip gap plus the ratio width. The grids give up the difference, with the grid width clamped to at least 1 so it never goes negative. The frame, label, ratio, button and checkbox all follow that width. The OK and Cancel buttons keep their positions relative to the right edge, while the logo moves with the column's left edge.

Tests should check the exact text of each message with the C locale. That covers 0.0000004 rejected in direct mode with the new wording and the edit box still open, and Saaty values outside the interval getting the interval message while zero or negatives keep the old one. They should also check that the selector's rectangle does not overlap the cell's on-screen rectangle, and that the consistency button leaves the matrix untouched when the result cannot be stored.